When the game folder can't be found, a debug log says nothing about why. It doesn't say whether the settings file named a folder. It doesn't say which candidate locations were tried, or why each one was rejected. Users and maintainers need this to diagnose "game not found" reports. The wanted outcome is debug output that traces each decision in the game-folder lookup, with the reason for each rejection.

Right now `FindGameFolder` first reads the folder from the settings file. If that folder is absolute, it returns it along with the stored Wine prefix, or a prefix derived from the folder when none is stored. Otherwise it walks `platform::KnownGameLocations()` and skips any candidate that starts with a blank or fails `IsGameFolder`. All of this happens silently, so a failed lookup leaves nothing to go on. The platform side is probably gaining its own traces under a shared platform log category. That covers registries with no folder, launcher programs outside a System folder, and prefixes lacking system.reg and drive_c. This file should log under `CoreLog`, which means it needs to include core/Log.h.

I'll log the folder when the settings name one. When they don't, I'll log that and name the settings file. The combined skip condition has to be split into its two checks so each one can give its own reason: a leading blank, or no game program there as a normal file. When a candidate is accepted, I'll log it before `ResolvePath` rewrites it, so the message shows the spelling the source gave. I'm keeping these at debug level, because normal runs shouldn't be noisy. The lookup's control flow and results stay exactly the same, and a test should pin that down. A test could also capture the `CoreLog` debug output and check that one rejection reason appears for each skipped candidate.